When a prefetched or non-picture file makes the show stop on its error path, the tests check the resulting state with a string of separate comparisons. The same block is copied into more than one test, and a failure names only the first mismatch. I want one shared check that reports every way the end state differs from the expected one.

Today aFailingPrefetchedFileGivesTheErrorMessageAtItsTurn and the matching slideshow test each read show.state() and compare ShowState to 1, PictureCount and BlockCount to 1000, and ProbeFailed to 1. Each also checks that Command1 is visible and Command3 is hidden. The same six checks sit in both tests. When one fails, QCOMPARE stops there, so I never learn whether the other values also drifted. I will move the expectations into ShowFixture as a method that collects every mismatch as "name actual (not wanted)" and returns them joined, or an empty string. Each test then only calls QVERIFY2 with that text.

I choose a returned string over asserting inside the fixture because Qt's comparison macros return from the enclosing function. Keeping the verdict in the test also keeps the failure on the test's own line. A missing viewer must not crash the check, so I report it as a difference of its own and skip the two visibility checks. The header comment should state what the expected end state is. The prefetcher's pendingPath check stays in the prefetch test because it is specific to that test.